Several script test files each define their own copy of the same script-case struct, error-case struct and loop that runs every case in a fresh state and checks its output or error text. These copies should be shared from the common test helper header, so tests stay consistent and new suites can reuse them. A way to read golden files whole is also needed.

Right now one VM test file defines Case, ErrorCase and ExpectOutputs taking a pointer and a count, and writes its error loop inline. A library test file has its own RunCases and RunErrorCases, and its ErrorCase names the field `error` instead of `message`. Each loop makes a fresh ScriptState, runs the source, and compares status and output or error text. I am moving both structs into the tvs::test namespace in the helper header, next to ScriptState and ListSource. I will use `message` as the field name, so the library tests have to switch to it. The runners take std::span<const Case> instead of a pointer and a count, which lets callers pass their local arrays directly with no std::size. The header then needs <span>.

Each test file drops its local copies and pulls the shared types in with using-declarations. ReadGoldenFile takes a std::filesystem::path and returns the file's bytes. It reads in binary mode, so line endings stay as they are, and it returns an empty string when the file cannot be opened. Callers can only detect a missing golden file by checking for that empty result. The source file also starts calling UseEngineRandomForScripts when it builds a state, and I should check that the existing math.random cases still pass with it. The tests themselves pin this down: every converted case has to produce the same outputs and error texts as before.